When two requests write the same file at the same moment, they can collide on a shared temporary file. The result can be a corrupted or wrongly replaced target, or a failed write. Concurrent writes to one target should each finish cleanly, with the target ending up as one complete version.

Right now writeFileDurably hands the target straight to replaceFile with mode 0644 and wraps the result in orServerFault. The comment I'm adding makes the concern explicit: concurrent writers to one target must not share a temporary. replaceFile probably derives its temporary from the target name alone, which would explain the collision, but I still need to check that. Rather than change replaceFile, which other callers may depend on, I'll do the steps here. I'll build a temporary name from the target plus ".tmp-" and randomHex(6) from store/crypto.h. Then I write the bytes there with zuvo::writeFile using Sync::yes and move it into place with zuvo::renameDurably.

If either step fails, I unlink the temporary so no stray files pile up. The unlink result is ignored, since the original error is what gets reported through orServerFault. Because the rename is the last step, each writer swaps in a complete file, and the target ends up as one writer's bytes. A test should run several writers in parallel on one target, then check that every call succeeds, that the target holds exactly one writer's full payload, and that no ".tmp-" leftovers remain in the folder.